Several sweep test files each define their own copy of the function that names the Bag/Ntx test parameter, either as a file-local function or as an inline lambda. These copies should share one definition so the suites name their variants consistently and stay in step.

In this file, `KindName` is a local function inside the anonymous namespace. It maps the bool parameter to "Bag" or "Ntx" and is passed to the instantiations of `FileLockBatchTest`, `BatchBesideReadersTest` and `BagBatchTest`. Other test files repeat the same one-liner, sometimes as a lambda and sometimes as `IndexKindName`. I am moving it into the shared sweeptest header next to `KindOf`, since it describes the same bool and Kind mapping. Then I drop the local copy here and refer to it as `sweeptest::KindName`.

Because the header now defines `KindName`, files that do `using namespace sweeptest` would see two `KindName` definitions wherever a local copy remains. Other files also collide on names: in one file a local `Records` struct is renamed to `StationRecords`. That is why the other files switch to explicit using-declarations. This file probably still uses sweeptest names elsewhere, and that needs a look. The test names should come out unchanged, as Indexes/...Bag and ...Ntx.